When two copies of the program have the same chemical table open, one copy can end up reading or writing a different chemical than the one it shows. If copy A stands on the last row and copy B deletes that row and adds a new chemical, the engine stores the new chemical under the old rowid. A then shows B's molar mass under its own name, and A's save or delete lands on B's new row. A should instead treat its row as gone: show no values, refuse to save or delete it, and report that it was changed or deleted by another user. Renaming a row must keep working: later saves and deletes of that row, in the same copy, must go through under its new name.

Today every statement that targets a single row identifies it by rowid alone. `selectRow_` and `delete_` use `WHERE rowid = ?`, and `StorePending` builds its UPDATE with the same condition. That is only sound if a rowid never comes back. SQLite without AUTOINCREMENT gives a new row the largest rowid plus one, so after the last row is deleted, the next insert gets that same rowid. Copy A's entry still holds the number, and every read, update or delete through it now reaches B's chemical.

Switching the table to AUTOINCREMENT would stop the reuse. But it changes the schema, so databases made by `CreateDatabase` would need migrating. Comparing every column would catch any change, but it is heavy and means matching floating-point values. The entry already carries the name it was read with, and the name column, `columns[0]`, is what the user sees. So I will require both: the rowid and that name. A small helper, `SameRow`, builds ` WHERE rowid = ?n AND "name" IS ?n+1 COLLATE BINARY`. I use `IS` rather than `=` so that a row whose name is NULL still matches when the entry is null. `COLLATE BINARY` makes the match exact even if the column declares another collation, so a name that differs in case or by a trailing space counts as a different row.

Binding moves into `BindRow`. It binds the rowid at the given index and then either NULL (when `e.null()`) or the text from `NameAt(entry)`. `FetchRow` uses it and now checks the bind result before stepping. A miss still turns into `SQLITE_NOTFOUND`, and I will widen the comment to say "changed or removed". That path reports nothing and returns nullptr, which is what the read case wants. In `StorePending`, the placeholders are positional and the SET list comes first. So I count the dirty columns to find where the rowid goes, then reset `index` to 1 before binding the SET values.

The rename case is the trap. Once a save changes `ChemName`, the next save must match against the new name. The in-memory entry therefore has to carry the saved name, or the user's second edit would be refused as "changed by another user". How the entry's name is refreshed after a successful update still needs a look. The cached row is keyed on `cachedRowid_` alone, so I also need to confirm that another copy's write drops that cache before the next read, probably through the `data_version` check.

Reporting should mostly come for free. A zero-row DELETE or UPDATE probably already produces the "was not deleted" or "was not saved" report with "changed or deleted by another user", given the existing test for a row another copy removed. I will verify that the same path fires here.

The tests should loop over four timings, each on a fresh database. In the first, A starts an edit and then B replaces the row. In the second, B replaces the row and then A edits. In the third, A deletes after the replacement. In the fourth, A only reads, and must get no molar mass and no report. For the write cases, the test checks that the call fails, that exactly one report with the right wording appears, and that a fresh copy still lists Benzene and "B new chemical" with 55. A second test renames "Benzene" to "benzene ", saves the molar mass again under the new name, and deletes Toluene. It checks that nothing is reported and that 78.2 is stored.